Loading a kept fixed-point calibration back from the record book into the main window does not reliably reproduce what the technician saw when the record was issued. The derived table and the EMF at the typed temperature can come out stale or wrong, and reloading the same record can leave old values behind. A loaded record should recompute exactly as if the technician had just typed it.

Today `load_record`, for `book::Kind::FixedPoint`, checks the middle-point radio button and writes the three EMFs into `T1_[0..2]` and the temperature into `T1_[12]` with plain `setText`. It calls `show()`, `raise()` and `activateWindow()` only at the very end. The form computes according to which box has focus, reported through `model_.got_focus`: the table is computed while the focus is in the copper box, and the EMF at a temperature while the focus is in its own box. Because the load never moves focus, the texts land in whatever focus state the window happened to be in. Focus cannot be given properly to a window that is not yet shown and active, so the show, raise and activate calls move to the start.

I then replay the typing. First I clear `T1_[12]` and the three EMF boxes, so no stale temperature survives, and probably so that re-entering identical text still counts as a change. Next I focus `T1_[2]`, tell the model via `form::controls::T1(2)`, and fill the EMFs. If the typed temperature is non-empty, I focus `T1_[12]`, tell the model, and set it. An empty temperature leaves its box cleared and the focus in copper. Tests should load records with and without a temperature, compare the table and the EMF against the issued document, and reload the same record twice.